Each accounting window (the posting list, the posting definitions dialog and the ADP deal recovery dialog) configures its table grid and builds its button row with its own copy of the same code. A posting template window is about to join them, and copying that code again invites drift: grids that select or stretch differently and buttons that connect differently. I want all these windows to share one way of setting up the grid and the button row, so they look and behave alike. The posting list must keep its multi-row selection, button names, tooltips and unavailable Display button.

Today the posting list constructor sets five properties on m_grid by hand: row selection, extended selection, no edit triggers, a stretched last header section and a hidden vertical header. It then walks a local table of name, text, hint and member-slot entries. For each entry it creates a QPushButton, sets the object name and tooltip, connects the slot when there is one, and adds the button to the row. The definitions and recovery dialogs hold near-identical blocks, differing in having no tooltips, in single selection, in setting autoDefault to false, and in falling back to accept or reject when the slot is null.

I am moving both jobs into shared helpers in a header under gui/accounting: setUpAcctGrid, with the selection mode as a parameter (the definitions dialog uses the default, and I pass ExtendedSelection here), and addAcctButtons, which takes the owner, the layout and a list of name, text and callable. Callables in place of member pointers remove the per-class struct and the null-means-accept-or-reject convention. The dialogs can say accept() or reject() directly, and here btnDisplay gets an empty callable, so the helper must leave an empty one unconnected. I am not putting tooltips into the helper's entries because only this form uses them. I set them afterwards through the existing button() lookup, by object name, before setAvailable marks btnDisplay unavailable with its own explanation.

One detail needs a look. The old loop in this form never called setAutoDefault(false), while the dialogs did. If the helper applies it for everyone, that changes this form slightly, which is probably harmless because it is not a dialog, but I want to be sure. The trailing row->addStretch(1) stays after the buttons here. In the definitions dialog, the stretch the old code placed before the buttons has to stay accounted for.

A test should construct the posting list and confirm that btnNew, btnTransmit, btnDelete and btnDisplay exist with their tooltips. It should check that btnDisplay is unavailable, that the grid selects whole rows with extended selection and is not editable, and that clicking the buttons still reaches newPosting, transmit and deleteRows. The existing definitions and recovery tests should keep passing unchanged.